Drawings in HWPX files are incomplete when printed. Rectangles, lines and text boxes with plain fills come out, but arcs, polygons and curves, grouped shapes (and the text inside a group's members), gradient and hatch fills, rotated shapes and shape captions are missing or in the wrong place. These are common in real documents, so pages print with gaps or misplaced objects. Each of these should print where and how the file draws it: the right fill, the right outline, the right turn, a caption on its stated side with its gap, and a group's members each in place.

The shape tests today cover only rectangles, lines and text boxes: each is read with its outline and fill, and a page image is checked for the blue fill, the red outline and the dark text. As far as I can tell, the HWPX reader knows component ids only for rect, ellipse and line. An arc, polygon or curve element, or a container of shapes, probably never becomes a drawing the painter recognises. Gradients, hatches, rotation, captions and group members with their own text are the other gaps the task names, and each needs work in the reader, the object painters, or both.

On the reader side, I map the arc, polygon and curve element names to their component ids, and treat a container as a group component. A rotated shape's angle, centre and its scale and rotation matrices go into the component where the painter can use them. A group member's translation, scale and rotation pairs from its renderingInfo replace what a top-level component would hold. On the painter side, fills move into a shared fill painter that handles linear, radial and square gradients, hatches and image fills. A group member that carries its own text is turned into a stand-alone control and drawn by the same painter as any top-level shape. I'd rather reuse that painter than write a second drawing path just for groups.

The test is the hard part to get right. I build each case as a small HWPX package in memory: a header with one character and one paragraph property, and a section with a single object, 7500 by 3750 units (100 by 50 layout pixels), laid out as a character, with the outline set to NONE. I read it with the real HWPX reader and paint it through KeptObjectPainterFor at (20, 20) on a white image. That exercises the full chain, from XML to component bytes to pixels. Pixel probes with a colour tolerance are safer than comparing whole images, since antialiasing and gradient steps vary between platforms.

The cases pin down edges that are easy to get wrong. A linear gradient at angle 90 runs red on the left to blue on the right. Radial and square gradients have red at the centre and blue at an edge. A vertical hatch on a white face strokes only some of the middle row, so I bound the dark count between 8 and 60, and a probed gap stays white. A pie fills only the quarter given by its centre and two axes. A triangle leaves its top corners white. A closed four-segment curve fills its middle but not its corners. A brush of "none" leaves the inside blank. A quarter turn about the centre puts green at the top and bottom middle and white at the left and right sides.

Captions have their own test. I put a caption list straight after the header, written with WriteParagraphList, for each of the four sides, 30 pixels wide with a 10-pixel gap. The object's reported size must grow by the caption, the blue box must stay 100 by 50, and the caption's dark text must sit on the stated side at least 10 pixels from the box.

For groups, I build a container by hand from two rectangles: a widened header, the component's id changed to the container id at offsets 0 and 4, and each member one level down with its leading id dropped and its x translation written at byte 64. The second member carries centred text. The checks are red in the first member, dark text in the second, a white area in the second box where no text falls, and nothing painted outside the group.